When quitting with the "delete working files" setting on, the app removes zz.dbf, sotrix.map and sotrix.jpg but leaves the MapServer configuration file (sotrix.conf) behind. That stale file piles up in the app folder. Quitting should clean it up too, and still only when the setting asks for it.

Today fichierQuitter_Click empties the database. Then, when paramSupInt is set, it removes a hard-coded trio of names from the app folder: zz.dbf, sotrix.map and sotrix.jpg. The conf file MapServer needs is not in that list, so it survives every quit. Rather than append another string literal, I will build the list from the shared reference-file names in ReferenceFiles.h: the mapfile, the MapServer conf and the reference image. The quit code then tracks whatever names the rest of the program writes. zz.dbf stays a literal. A missing file is harmless, because QFile::remove just returns false, and that result is ignored.

The existing Quit test runs with the setting both on and off. I will touch sotrix.conf alongside the other files. Then, in a loop over zz.dbf, sotrix.jpg and sotrix.conf, I will check that each exists exactly when supInt is false, tagging each failure with the file name. gps.gpx must always remain, the absent sotrix.map must cause no error, and no prompts may appear.